Live aircraft in the air keep flying through spikes in the feed's track. A spike is a single reported position that doubles back or jumps sideways. Today one is recognised only when the track turns by more than a right angle, and only when that turn is barely more than the aircraft could fly at its bank in the time. Sharp but smaller zigzags pass as real turns and make aircraft swerve. Spikes should be caught more readily, while genuine turns the aircraft could plausibly make are still kept.

Today lf_spikesTrack passes a position s through in three cases. One is when either leg around b is no longer than kLeastSpikeMetres. Another is when the turn at b is kPi / 2 or less. The third is when the turn is no more than gf_bankedTurnRate at b's speed times the seconds from a's due time to s's. Anything up to 90 degrees therefore counts as real track, however implausible it is. The rate test also flags a spike even when the turn exceeds the banked rate only slightly. Feed timing jitter and a flat rate estimate make that too tight a line to draw so close. I'll lower the angle floor to 45 degrees, held in a named constant kLeastSpikeTurnDeg and converted with kDegToRad. I'll also require the turn to exceed 1.5 times the banked-rate turn, kSpikeTurnShare, so real turns get headroom before being thrown out. The comment above kLeastSpikeMetres will state the whole rule.

The 150 m leg floor and the clamp of seconds at zero stay as they are. With zero seconds the rate test always fires, so any turn above 45 degrees between records due at the same time counts as a spike. Tests should cover several cases. A 60-degree turn within the aircraft's ability is kept, and the same turn in too little time is rejected. A turn above the banked rate but within 1.5 times it is kept. Legs of 150 m or less are never spikes.